The test fixture's run-to-end helper holds its own copy of the logic that starts a program, waits with a timeout, kills it and collects its exit code and output. Other code that needs that same logic would have to duplicate it. Make it shareable, with test behaviour unchanged.

Right now the fixture defines a local Run struct. Its fields are exitCode (default -1), out and err. Its run() starts the child through ChildProcess::start and returns the default result if the start fails. Otherwise it waits up to timeoutMs, records exitCode only if the child ended (-1 if not), and copies output() and errorOutput(). None of this depends on the fixture. Other code that also needs "finish this child and tell me what it left" would otherwise have to duplicate the body. So I am moving the struct, as ProgramRun, and the body, as finishRun taking a possibly-null unique_ptr, next to ChildProcess.

I keep Run as an alias so existing tests that name Run or read .exitCode, .out and .err keep compiling without edits. The null child case has to stay at -1 with empty output. So does a child that doesn't end within the timeout, which the header comment says finishRun kills. Existing tests that check exit codes of killed or failed programs should pin this down with no change in their results.